The Python graph object keeps the sorted link rows and degrees used by single-node questions in its own cache. That cache sits apart from the graph's other derived views. It is rebuilt from a fresh link list even though the views already hold one. It is also checked against the graph version separately and counted separately when kept memory is dropped. These rows should live with the other views: built once from the same snapshot, released together, and included in the views' memory accounting.

Right now PyGraph::Data holds a unique_ptr to LinkRows plus a link_rows_version. The surface's link_rows(data) compares that version with data.graph.version(). On a mismatch it rebuilds through take_link_rows, which takes its own LinkList from the GraphStore, skipping outside targets. drop_kept has to add the rows' memory_bytes and reset them by hand, next to data.views. So there are two caches with two invalidation paths, and the link list is made twice when the views also exist. I would rather make LinkRows a lazily built member of GraphViews. It becomes an optional, built on first call to link_rows() from the snapshot the views already own. I change take_link_rows into link_rows_of(const LinkList&), and GraphViews::memory_bytes counts the rows when present. The surface then just asks views_of(data)->link_rows(). The version field and the unique_ptr go away from Data, and drop_kept no longer needs the extra lines, because resetting views frees the rows.

Probably views_of already rebuilds the views when the graph changes, which covers invalidation, but I should confirm it. I also need to check that the snapshot's link list matches OutsideTargets::Skip. Otherwise degrees could shift. The header's memory note needs the new per-node and per-link totals. Tests should pin that neighbour and degree queries give the same answers, including after a mutation. They should also pin that the bytes drop_kept reports include the rows once they are built. While here I tidy the alignment of the method-table comments.